When the splash screen is created as topmost, it can end up behind the application's main window once that window appears. This happens on platforms where no window manager honours the stay-on-top hint. A topmost splash should stay visible above the main window until it closes.

Right now CreateSplashWindow only sets Qt::WindowStaysOnTopHint when topmost is requested. It does not keep the request anywhere. Later, StartCloseTimer runs when the main window appears: it checks g_currentSplash, HasWindow and m_closeArmed, then arms the close timer with kCloseDelayMs. The hint depends on a window manager to enforce it. Without one, the newly shown main window stacks over the splash for the rest of the close delay.

The fix is to remember the topmost choice in a new m_topmost member, declared in the header and defaulting to false. StartCloseTimer then calls raise() on the splash before arming the timer. That moment matters because it is right after the main window shows. The raise happens only for topmost splashes and only once, inside the existing !m_closeArmed branch, so a non-topmost splash keeps its current stacking. A test should check that a topmost splash is raised when the timer is armed, and that a non-topmost splash is not.